The guide's end-to-end test runs the documented setup steps and the program configuration from the guide, but it never checks the connection-pooler section. The guide gives a pgbouncer configuration meant for transaction pooling, and nothing confirms that a program can actually open the database through it and write in a transaction. If that section is wrong, or the program misbehaves behind a transaction-mode pooler, readers following the guide would hit it in production. The test should take the pooler configuration exactly as the guide prints it, run it locally, and prove that a program connects through it and commits a write.

The test splits the guide into blocks. A block starting with an XML declaration becomes the program configuration; every other block goes through the per-line handling, which collects commands. A pooler block headed "[databases]" falls into that line handling, which is not meant for it. So the first step is to recognise that header and keep the block's text separately, passed through `ours` like the XML config, so the guide's own pooler text is what gets tested rather than one I write into the test.

After the existing checks, once the shared connection is closed and the program folder restored, I check that the kept text contains "pool_mode = transaction". That setting is what makes the check worth having, since transaction pooling is what a program's opening and transactions have to survive. Then I rewrite only the host-specific parts. The listen address becomes 127.0.0.1 instead of 0.0.0.0. The listen port becomes a random one between 20000 and 39999 so it is unlikely to clash with a real pgbouncer on 6432. The backend's port=5432 becomes the admin connection's port. The users file path points into a temporary directory. I also append an empty unix_socket_dir and a logfile and pidfile in that directory. The users file gets one line with the programs' role and password, quoted the way pgbouncer expects.

pgbouncer refuses to run as root, and test containers often are root. When geteuid() is 0, I start it through runuser as postgres and chown the temporary directory to that user so it can write its log and pid file. The directory and files are also made readable by others as a fallback. Otherwise I run /usr/sbin/pgbouncer directly. In both cases it runs with -d so the call returns, and I require exit code 0. I could start it as a child QProcess and keep the handle, but daemon mode with a pid file is closer to how the guide runs it. A scope guard reads the pid file and kills the process, so a failing QVERIFY does not leave a pooler behind.

The daemon returns before it is necessarily ready. I wait up to 10000 ms for the pid file to appear. That is probably written once setup is done, though a first connection may still race. Then I build a connection string to 127.0.0.1 on the chosen port with the database, role and quoted password, open it with `shared::OpenProgramDatabase`, and inside `db::RunTransaction` insert a CedingCase with `insertReturningKey` and update its status using the returned key. The update is there so the key comes back correctly and gets reused within one pooled transaction. An `Error` is turned into QFAIL with its description so the cause shows up.

Last, I read the row's StatusCode back over the same connection and compare it with the open status, which shows the transaction committed. I use a distinct ApplicationID, "GUIDE-2", so it does not mix with rows the earlier part of the test writes.

This needs includes for QRandomGenerator, QScopeGuard, unistd.h for geteuid, and the RunTransaction header. It assumes pgbouncer is installed at /usr/sbin and, when running as root, that a postgres user exists. The test environment probably needs a look to make sure both hold.